Converting a large export file leaves the process holding a lot of memory long after the conversion is done. The reading and the conversion run on a worker thread. When the read input has been used and dropped, the C library keeps the freed memory for the rest of the run, and after a big export that can be hundreds of MB. The memory that the reading and converting took should go back to the system once the worker finishes and once the read input is gone. It matters because users convert large exports and then keep the app open.

Today AskAndReadConvertSource hands the reading and conversion to BackgroundTask::Run on a thread of its own. The results come back as a plain aggregate TConvertInput, built with brace initialisation from the path, the entries, the note and the tab text. Nothing happens when that input dies. The QStringList and QByteArray free their storage, but glibc's malloc keeps the pages. The worker thread's arena keeps its freed tail because the trim threshold is dynamic: glibc raises it to twice the largest block freed, up to 64 MB. malloc_trim also leaves that end of a thread's heap alone. So memory freed on the worker stays with the process.

I plan two parts. First, I pin M_TRIM_THRESHOLD at 4 MB with mallopt. Doing this once, through a function-local static before the task starts, stops the dynamic raise, so the top of each heap goes back as it is freed. Second, I call malloc_trim(0) at two points. One is the end of the worker lambda, using a small RAII guard so it also runs on an early return or a throw. The other is in TConvertInput's destructor, after it has cleared Entries and TabText itself so that their storage is already freed when trim runs. I expose this as GiveBackFreedMemory in the header, so other code can call it too.

A destructor with side effects means moves must not trim twice or trim too early. TConvertInput therefore gets a move constructor that takes FGiveBack with std::exchange, which leaves the moved-from object inert. Move assignment is deleted, because nothing needs it and it would complicate the flag. The aggregate loses its brace form, so I add an explicit constructor, and the return switches to parentheses. Other places that still build a TConvertInput with braces or assign one probably need a look. The std::optional return relies only on move construction, which is noexcept. Including malloc.h ties this to glibc. If the project builds for other platforms, this needs guarding, and that still needs checking.

For tests, I can check that a moved-from input does not give back memory while the moved-to one does. I can also check that construction keeps every field intact. Resident memory after a large conversion is hard to assert reliably, so a manual check of process memory after converting a big export is more practical than an automated one.